In the program editor window, the mode caption at the top reads "FILE MODE: " followed by the file name in upper case. A long file name makes that caption as wide as the name, and the window layout grows to fit it, so the window can stretch far wider than it should. The caption should stay inside the width it already has. The "FILE MODE: " prefix should always be shown in full, and as much of the name as fits should show, with its start and extension still readable. Hovering over the caption should show the file's full native path. Remote mode should show no tooltip.

Right now lblMode is a plain QLabel. render() sets its text straight from v.vsePrgPnl[kPnlMode].label. A QLabel's size hint follows its text, so the layout around lblMode widens when the program file name is long. panelLabel() also reads lblMode->text() for the mode panel. Whatever the label shows is therefore what other code sees as the panel's caption.

I'll make a small QLabel subclass that holds the full caption and displays a version shortened to fit. Its horizontal size policy will be Ignored, so the text no longer drives the layout width. To keep it from collapsing, I'll give it a minimum width equal to a typical caption, measured with the label's font metrics. I considered setting a fixed maximum width on a plain QLabel and eliding once in render(). That breaks as soon as the window is resized or the font changes. Re-eliding in resizeEvent, and in changeEvent on FontChange, covers both. The bold font is applied right after construction, so the FontChange path matters here.

For the shortening itself, I'll split the caption at the first ": ". The head ("FILE MODE: ") stays whole and is subtracted from the width. The rest is shortened with Qt::ElideMiddle, so the start of the name and its extension both remain. "REMOTE MODE" has no colon-space, so the head is empty and the whole string is shortened as needed. In a very narrow label the room can go to zero or below. I'll need to check that elidedText then just returns an ellipsis or empty text and doesn't misbehave. setFullText() returns early when the text hasn't changed, so render() doesn't re-elide on every pass.

Other code has to follow. panelLabel() must return fullText(), not the shortened display text, or anything comparing captions would see an ellipsis. render() calls setFullText() and sets the tooltip from v.modeToolTip. The editor now fills that field with the native-separator path, falling back to the file name, and clears it in remote mode. Tests should check three things. First, a long file name doesn't widen the window. Second, panelLabel(kPnlMode) returns the full caption while the displayed text keeps "FILE MODE: " intact. Third, the tooltip matches the path in file mode and is empty in remote mode.